A touch listener that has claimed a touch can wait forever for its end. If its node stops being reachable partway through the touch (an ancestor is hidden, the node is paused, or it leaves the running scene), it never hears the end. The same happens when a listener above it turns on swallowing mid-touch. Widgets then stay stuck "pressed" or keep dragging. Every claimer should get onTouchCancelled and then hear nothing more of that touch. Registering the same listener object twice should also fail loudly in debug builds instead of being silently ignored.

Today dispatchTouchEvent orders the one-by-one listeners and skips any that fail isReachable. After BEGAN it orders only the listeners whose claimedTouches_ hold one of the event's touches. A claimer that has become unreachable is skipped, and its claim is never dropped. A claimer below a listener that swallows is also never reached, so its claim stays open. In dispatchTouchToListener the claim is erased before the ENDED or CANCELLED handler runs. The swallowing flag is read after the handler, so a handler can start swallowing. But the swallowing listener has already lost the touch by then, so nothing can tell the claimers below that they have lost it.

Two cases need an explicit cancel. For unreachable claimers, the simplest point is the touch's next event. Before dispatching each touch of a non-BEGAN event, I walk the ordered list. Every registered, enabled, unreachable listener that holds that touch loses the claim and gets onTouchCancelled through a fresh EventTouch carrying only that touch, with its associated node as current target. For swallowing switched on mid-touch, waiting for the next event is wrong, because the upper listener may already hide the touch. So the cancel happens at once. For each touch the swallower holds, I order the listeners that hold that touch and cancel only those after the swallower, since the ones before it still hear the touch. I move the erase in dispatchTouchToListener to after the handler, so a swallower turned on in an end handler still holds the touch and still cancels the claimers below it.

I considered two other approaches. One is to deliver the real ENDED event to unreachable listeners anyway, but that breaks the rule that a hidden or removed listener hears nothing. The other is to drop claims silently, but that leaves widget state dangling. A cancel is the signal the handlers already understand. The cancel handler is copied before it is called, in case it reassigns itself.

Cancel handlers are user code, and they may add or remove listeners, including when they run outside a normal dispatch. So I split dispatchEvent's depth bookkeeping into beginDispatch and endDispatch. The outermost endDispatch purges removals and adds waiting listeners. cancelClaimsHiddenBy wraps itself in that pair. While it iterates, a claim may vanish, so if the swallower no longer appears among the holders of a touch, I skip that touch. A disabled listener hears nothing: cancelUnreachableClaims passes over it, and cancelClaim drops its claim without calling it.

The trigger for cancelClaimsHiddenBy must come from the listener when it switches swallowing on. For that, the listener needs to know its dispatcher. So setRegistered takes the dispatcher pointer instead of a bool, and the listener is made a friend of the dispatcher. The setter on EventListenerTouchOneByOne probably needs to call into it only when it is registered and swallowing actually turns on; I still need to check that. Because the flag now records which dispatcher owns the listener, registering the same object twice becomes a bug, so both registration functions assert on it. Release builds still return early.

Tests should cover these cases. A claimer whose ancestor is hidden mid-touch gets exactly one cancel on the next move and no ended event. Enabling swallowing in an upper onTouchMoved cancels the lower claimer immediately. Enabling it in an upper onTouchEnded cancels the lower claimer instead of sending it ended. Listeners above the swallower keep the touch. A cancel handler that removes listeners does not corrupt the lists.